The percent chart in the slot chart window keeps its running state as loose members of the window class. That ties the chart logic to the Qt widget, where it cannot be tested alone. The wanted outcome is chart behaviour that can be exercised without the window: producing each point, including when a line is drawn. It should also allocate nothing per point, since a run asks for a point every 100 games.

Right now frmSlotChart carries nine fields for DrawPercent's state between calls: ChartCallCount, the green and blue bet/win bases as int64_t, LastX as int16_t, and the last red, green and blue Y values as int32_t. The widget owns all of it, so the counter-reset and percent-line logic can only be reached by driving the widget. I am moving that state and its stepping into a plain class, tamberlo::chart::RtpChart, in its own header, rtp_chart.h. The widget then holds one rtp_ member in place of the nine fields. ChartSetup moves into that header too, so the chart can take its setup without depending on the form-reading code. The setup header keeps only the parsing of the seven boxes and includes rtp_chart.h.

DrawPercent still needs to be rewritten to call rtp_.Next and draw what it returns, rather than updating the fields itself. Next takes the setup, the totals and a flag. A test should run Next 100000 times under the quiet-games allocation counter, with totals that grow each call. It should check that nothing is allocated and that percentLine comes back true exactly 1000 times.